The ident-line splitter unwraps a quoted identifier, so a line like "q"=1 produces the key q rather than the key as it is written in the file. As a result, edit routines such as DeleteIdentLine cannot reliably target a line whose key is written with quotes. At the same time, the splitter accepts lines that are not key lines at all: comments starting with ; or #, an indented [section] header, a key made only of blanks, and text with an embedded newline. Keys should be taken literally, and all of those lines should be refused.

Today SplitIdentLine treats a leading double quote in the identifier as an opening quote. It splits "a=b"=c into a=b and c, and turns "a" into a. The only lines refused for having no identifier are ones like "", =, =value, ==, ""=x and a lone quote, because those leave nothing after the quotes are removed. Meanwhile ;k=v, #k=v, " [k]=v", "  =x" and a line containing a newline all produce an identifier. Since the write and delete routines probably match file lines by the identifier this function returns, a key stored as "q" comes back as q. Deleting "q"=1 from a section then depends on that unquoting happening the same way on both sides, which it may not.

I am making the identifier literal. Everything before the first = is the key, quotes included, so "q"=1 gives "q" and 1, and "a" gives "a". Quote handling on the value side stays as it is: k="open still yields open. I am adding k=" to pin that a value that is only a lone quote becomes empty. The a"b=c and "k = v" cases confirm that inner quotes and surrounding spaces remain untouched.

Refusals get stricter. A key that is blank after trimming, a line whose first non-blank character is ; or # or [, and any line containing a newline should all throw. The tests pin each of these. They also extend the edit test: with "q"=1 placed in [Main], DeleteIdentLine(file, "Main", "\"q\"=1") must remove exactly that line, and the rest of the file must stay byte-for-byte identical, including CRLF endings. The delete matching logic still needs a look to make sure it relies on this same literal split.